The downsampling signal source works out its own overlap-add sizing: the transform size, the samples per block, the block count, the length of the full convolution and the filter delay. It does this with a private power-of-two helper. That arithmetic belongs with the block filter that uses those sizes, and every user of that filter should get exactly the same numbers. I want the sizing decided in one shared place and this class to rely on it. Its output must not change by a single sample.

Right now the DownSampledSignal constructor stores len_ as the tap count. It sets m_ to nextPowerOfTwo(len_ + n - 1) when n is below len_, and to nextPowerOfTwo(2 * len_) otherwise. Then block_ is m_ - len_ + 1, blocks_ is the ceiling of n over block_ but never below 1, fullLen_ is len_ + n - 1, and delay_ is len_ / 2. The file-local nextPowerOfTwo starts from 2, so m_ is never smaller than 2, even for a one-tap filter. None of this is specific to downsampling. It is the plan any overlap-add run through BlockFilter needs, so it should live next to BlockFilter in the blockfilter header as one call that returns every field. Putting only nextPowerOfTwo in a general utility header would still leave the formulas copied wherever they are used, so I prefer returning the whole plan.

Once the constructor takes the plan, len_ is probably used nowhere else and can leave the member list. I need to check the rest of the class for any remaining use of len_ before I drop it. The include of prepare.h also looks unneeded after this. I need to confirm that nothing else in the file still depends on it, and that blockfilter.h provides everything it supplied, BlockFilter included.

The shared function must reproduce the old results exactly, edge cases included. With n equal to 0, blocks must still be 1. With a single tap, m must come out as 2. The choice between the two branches depends strictly on whether n is less than the tap count. A test should check the plan fields against the old formulas for a spread of cases: small and large filters, n below, equal to and above the tap count, and n of zero. It should also check that a downsampled signal is sample-for-sample identical before and after the change.